Our application tests that open a converted sample wait only until the window has painted a page, and then go on to check the PDF path and what Collections holds. A converted PDF can now be put in the view before the conversion has finished recording it. So these tests can read the cache path or the Collections entry too early, and fail intermittently. They should wait until the document is both shown and done converting.

In these tests each open is followed by a wait for `window->pageView()->pagesPainted() > 0`, after which the test reads `window->document().PDFFilePath()` and compares it with what `ImageBrowserController::CheckAndGetPDFURLFromCollections` returns for `m_Sample`. The cached-PDF tests and the reopen after the PDF is removed (where `IsConverting()` is asserted true right after opening) follow this pattern, and `previewsArriveInTheBackground` waits the same way but then closes its window before turning to Collections. With the document's new flow, a new cache is read for display and shown before its record is made, and Collections is given the file only once the record exists. The first painted page therefore no longer means the conversion has settled, and the comparisons can race the conversion thread.

The shared fixtures now provide `ShownAndSettled(window)`: a page has been painted and `document().IsConverting()` is false. `OpenShown` uses it as well. I'm switching each of these waits to that predicate rather than polling Collections directly, because that would couple each test to its own check and would not cover cases like the close-and-reopen loop. The bookmark test in another file gets the same change. Any remaining test that waits on `pagesPainted()` and then reads document state probably needs the same look. What these tests should pin down is unchanged: once the document has settled, the path Collections reports equals the document's PDF path, and the regenerated path differs from the removed one.